The banner's menu button works only with the mouse. A keyboard-only user cannot Tab to it, and a screen reader gives it no name. It should be reachable with Tab right after the last navigation header and be announced as "菜单". Space or Enter should open the menu. When opened from the keyboard, the menu should appear under the button, not wherever the pointer happens to be.

MenuButtonImage is a QLabel that only reacts to mouse moves and clicks. Its clicked signal makes BannerStrip emit menuButtonClicked at QCursor::pos(). A label takes no focus by default, so Tab skips it, and it draws nothing to show focus. I'll give it Qt::TabFocus and the accessible name "菜单". A keyPressEvent will treat Space, Return and Enter as a click when Ctrl, Alt or Meta is not held. A paintEvent will draw a dotted white rectangle while it has focus. I'm keeping the existing clicked signal rather than swapping the label for a QPushButton, so the mouse path and the hover look stay as they are. In BannerStrip, the menu should open at the button's bottom-left when the button has focus and at the cursor otherwise, because from the keys the pointer could be anywhere.

The keyboard test should pin down three things. From header(5), Tab lands on w->Pic1->cmdmnu[0]. Its accessible name is "菜单". Space makes popupMenu() visible. The test then closes the menu so it doesn't leak into later tests. That needs bannerstrip.h and QMenu in the test.